The app keeps a user's data in a single encrypted data file, and every save replaces it. Once something is overwritten or damaged by a bad save, there is no earlier state to go back to. Users want point-in-time copies of that file. They should be able to take one, list them, open one read-only to see what it holds, roll the live data back to one, and delete one. A rollback must not destroy the current state, and clearing all data must also remove the copies so nothing is left behind.

Right now DataStore wraps an EncryptedStore behind a lock and offers load, save and clear. clear only deletes the data file and then the key. Nothing keeps an earlier version of the file. I want snapshot operations on DataStore, each running under the same with_locked guard as save. That way a snapshot is never taken in the middle of a write, and the bridge can put these commands on the store thread next to saves. The folder logic goes into a SnapshotFolder member. By default it is built from store_.data_file(), so it sits beside the data file. I declare snapshots_ after store_ so the moved-in store exists when the folder is built. A second constructor accepts a folder directly, which tests can use.

Snapshots stay encrypted copies of the file. Decrypting happens only in memory, through a new EncryptedStore::open_image that runs the same decrypt path as load. Reading a snapshot therefore fails in the same ways load does: wrong key, damaged file, or invalid UTF-8. The alternative would be storing plaintext or a separate format, which would add a second encoding to maintain.

restore_snapshot is where the ordering matters. First I read the chosen image and check that it decrypts with the current key, so a bad snapshot never replaces good data. Next I take a RestoreSnapshot snapshot of the current file so the rollback can be undone. Only then do I write the image over the data file with write_atomically, and I return the decrypted text so the page can show it. If either the safety snapshot or the write fails, I return that error and leave the live file as it was. Pruning runs after take and after restore through prune_quietly, which ignores errors on purpose. A snapshot that was just taken stays valid even if an old one could not be removed, and the next prune deals with the leftovers. clear removes every snapshot before clearing the store, so the key never disappears while copies still exist. If removal fails, clear stops there.

Around this, the app needs snapshot handlers that forget the cached saved and early-load state after a restore, because the document has changed under them. The bridge also needs snapshot commands that all run on StoreThread and check arguments, for example requiring a string "name" on restore. Tests should pin down the command names and their threads, argument validation, that restore refuses an image that won't decrypt, that restore keeps a snapshot of the state it replaced, and that clear leaves no snapshots.